Nothing stops two writers from committing to the same root at once. That is true whether they are two threads of one process or two processes. We need an exclusive lock on a root that every writer takes. It must not add any entry to the directory. It must be dropped when its holder goes away, even if the holder is killed or has forked children. Separately, a directory the store creates can vanish after a power loss, taking an already-acknowledged first commit with it. Tests also need a way to simulate a crash that keeps only what was synced.

Today the file system interface has no way to lock anything. `make_directories` returns success right after `mkdir` and never syncs the parent. A crash can therefore lose a freshly created root directory, along with a first commit that has already reported success. The fault-injecting wrapper (`FaultyFileSystem`, `fs_op_name`, the `guarded` helper) lives in the production source. That is why the header pulls in `<optional>` and `<cerrno>`.

For the lock I want `flock` on the directory itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A lock file would add an entry that `list_dir` and index discovery would then see. POSIX `fcntl` record locks belong to the process. They would not make two threads of one process wait for each other, and any unrelated close of the same file would silently drop them. A `flock` lock belongs to the open file description. Because each `lock_dir` call opens its own descriptor, threads exclude each other exactly as processes do, and the kernel drops the lock when a killed holder's descriptors go away.

Several edge cases follow from this. `flock` can be interrupted, so I retry on `EINTR` and report any other errno as an Io error naming the path. A missing directory fails at `open`, and that error must also name the path. The subtle case is `fork`: a child shares the open file description, so closing our descriptor alone would leave the lock held for as long as the child lives. The `DirLock` destructor therefore calls `LOCK_UN` explicitly before closing. `DirLock` is move-only, and a moved-from or default lock holds nothing. For directory creation, every successful `mkdir`, including the one retried after creating parents, now returns the result of syncing the parent. An empty parent path means the current directory.

Other pieces move with this. The fault wrapper goes into a test-only header, with `LockDir` added to `FsOp` and to the names table. The production header drops the includes it no longer needs. A `CrashFileSystem` test double models durability: each write, and each directory entry, survives only once synced. The test file includes both helper headers.

The tests should pin down the following. The lock excludes a second descriptor in the same process, which I probe with a non-blocking `flock` on a fresh open. It is free again once the holder leaves scope, even while a forked child still holds a copy of the descriptor, kept alive on a pipe. The crash model deserves its own test. In it, `/r/kept` and `/r/old` are made durable by `sync_all`. A new subdirectory whose own contents are synced is still lost, because its entry in `/r` is not. An unsynced rename and an unsynced `remove_all` are undone. A synced write whose name was never synced disappears. After `die_at`, calls fail with `EIO`, and after `crash` the listing is exactly `kept`, `old`.